Short tag titles are often decoded in the wrong code page. Chinese or Japanese titles that mix Latin words with a single character are rejected. Short CP1251 text, especially Bulgarian, loses out to KOI8-R because it reads cleanly there too. Titles need to decode correctly for users of each language.

Today `readsCleanly` rejects any kanji or half-width katakana that stands alone between two Latin letters. That wrongly throws out genuine CP936 or CP932 titles such as "Sony与Ericsson分手". Narrowing the check to half-width katakana (U+FF61..U+FF9F) still catches what CP932 makes of an accented Latin-1 capital. To pick a Cyrillic page, `cyrillicVowelShare` compares vowel shares, which is too noisy on a few letters. The Cyrillic pages swap letter case between each other, so CP1251 read as KOI8-R gives "яКЮДЙХ".

I'll replace the vowel share with a result that holds two things. The first is a count of capitals following a small letter within a run of Cyrillic, where any non-Cyrillic character resets the run. The second is the mean log of per-mille frequencies, taking the Russian or Bulgarian figure, whichever is higher, with 0.5 for ё and letters of other Cyrillic languages. Empty input yields 0. `decideCodePage` then needs to compare case breaks first and letters second, and overrule the user's page only when the letters are clearly likelier. Tests should cover short Bulgarian and Russian titles and mixed CJK–Latin titles under their locales.